When the start-up lock's folder, or the lock inside it, does not belong to the user, Calvyx treats the start like a second instance and exits silently with code 0. The window never opens and nobody learns why. Such a start should fail with a non-zero exit code and say what is wrong and what to do. The reason should go to standard error, and in a box as well when a display is present.

Today main builds the MainWindow and returns 0 whenever Refused() is true. That covers only one case, a second instance, which ends quietly after handing its request to the running window. Acquire is changing to tell three outcomes apart, and MainWindow will keep a refusal text (StartRefusal) and print it to standard error itself. A refusal is only useful if someone sees it, though, so main has to tell the two cases apart: an empty StartRefusal still means a second start and returns 0, and a non-empty one returns a distinct failure code.

I keep the exit code in a named constant in main instead of a bare 1. The error box comes through ShowApplicationError, but I skip it on the offscreen and minimal platforms, since there it would have no viewer and might stall a headless run or a test. A test should pin down three things: a second start still returns 0 with no box, a refused start returns the failure code, and no box appears under offscreen.